Registering a file for backup currently reports success even when the session's manifest cannot be written. The file is then registered only in memory, so a crash loses its backup without warning. A registration should only count once its entry is in the manifest on disk. If that write fails, the registration should fail, whether alone, in a batch or in a list, and leave nothing behind: no entry, no counted size and no stray copy. It should also report which files are not backed up.

Separately, a manifest that lists one file twice should be treated as ambiguous and not trusted.

Today `RegisterFileForBackup` treats the manifest write as best effort. The existing test `FailedManifestWriteKeepsTheRegistration` makes every `WriteFile` fail and still expects `Success`, `IsFileRegistered` true, no manifest file, and nothing logged at level 2. That is exactly the promise I want to break. A backup that lives only in memory is worthless if the process dies, because recovery reads the manifest. The host would have been told the file is protected when it is not.

The rule I want is that a registration is done only when its entry is on disk. When the write fails, the manager must undo everything about that registration:
- no registered files;
- a total backup size of 0;
- the in-memory manifest size back to what an empty manifest for this session, directory and configuration would take;
- any copy made for it deleted.

The result's message has to name the manifest path and list the files that are not backed up, for example "Failed to save backup manifest: <path> could not be written, so these files are not backed up: …". The level-2 log should say "Failed to save manifest: <path> could not be written". A batch defers the write to its end, so the failure surfaces there, with every file registered inside the batch reported as failed.

Ordering matters too. The session's first copy should only be made once some manifest is on disk. Otherwise a crash could leave a copy that no manifest knows about. I will test this by counting `CopyFile` calls against how many manifest writes succeed before failing. With zero allowed writes, no copy is made at all. With one allowed write, exactly one copy is made, and it is then removed, so `GetBackupPath(Door)` does not exist afterwards. I considered registering first and writing later, but that reopens the gap this work closes.

I will table-drive the test with three cases: a single registration where no write succeeds, a single registration where only the pre-copy manifest is written, and a batch whose closing write fails. The batch includes a file that does not exist yet (`Fresh`) to check that it is reported alongside the real one. Each case rebuilds the backup root and a fresh manager. Each then checks that `RegisterFilesForBackup` on a list fails for all its paths with nothing in `RestoredFiles`. It also checks that the same list succeeds once writes are allowed, that the manifest on disk names `Fresh`, and that the tracked manifest size equals the file's real size. I need `std::count_if`, hence `<algorithm>`.

On loading, duplicates are currently resolved by letting the later entry win, and the log reports 4 entries. Picking a winner is a guess: either copy could be the right original. I would rather skip both entries, log "Skipped manifest entries naming one file more than once, which is ambiguous: <path>" at level 3, and report 3 entries. The file then has no entry, and `RestoreAllBackups` should list it among `FailedFiles` rather than silently leaving it unrestored. That way the session visibly is not clean.

This ties into recovery elsewhere. If a restore's manifest write fails, the session has to stay unfinished so the next session puts files back. The recovery tests should cover that alongside the copy-failure case.